Saving settings streams the old file straight into its replacement. A file that cannot be read whole, such as one too large, can then be rewritten with only part of its content and lose the rest. A save should leave such a file untouched and return a failure. The header comments for loading and saving should say when each one falls back or fails.

Today SaveSections starts a FileReplacement, opens the target twice as FileSource streams, and runs WriteIniValues to copy the old text into the new file with the values changed. It reads the stored option values in a separate pass through StoredValues. The whole file is never held at once, so nothing checks before writing that it can be read whole. I am replacing this with a single IniDocument::Read of the file. When that read fails, SaveSettings returns its status and leaves the file as it was. When it succeeds, I apply the sections with Write and hand document.text() to ReplaceFileContent.

LoadSettings moves to IniDocument::Read too and keeps the defaults when the read fails. That behaviour should now be spelled out in the header next to SaveSettings' new failure case, a file too large among others. ReadOptions and WriteOptions change to take IniDocument, and the fuzz check compares the model against document.Values instead of the piecewise stream. Line fields can become size_t. A test should pin down two things: a save over an unreadable or too-large file fails and leaves its bytes unchanged, and a load of that file keeps every option at its default.